When a date format shows a full month name with its year but no day, such as "mmmm yyyy", the month comes out in the form that belongs beside a day. In Russian that gives "декабря 2026" where a reader expects "декабрь 2026", and Polish, Czech and Ukrainian have the same problem. Month-and-year labels in these languages therefore read as ungrammatical. With no day in the format, the month should use its stand-alone name. With a day it should keep today's form, so "14 декабря 2026" stays as it is. English and German must not change.

The formatter translates the classic letter set ("mmmm", "yyyy", "dd" and so on) into a Qt format string, which it keeps in fQtFormat, and hands the formatting to fLocale. Qt renders a long month name in the form that grammatically goes with a day. For languages that inflect month names this is the genitive, so a format holding a month without a day gets the wrong word. English and German use the same word in both places, which probably explains why nobody has noticed until now.

I don't want to run a search-and-replace on the formatted output to swap one name for another. It is fragile, since a literal in the format could contain the same word. Instead, when the translated format has a long month name and no day, I'll build twelve Qt formats once, one for each month, in which the month token is replaced by that month's QLocale::standaloneMonthName written as a quoted literal. I'll store them in a new fStandaloneMonthFormats list beside fQtFormat. Formatting a value then picks the entry for its month. A format that has a day leaves the list empty and takes the current path.

Quoting is where this could break. The user's format can hold literals in single or double quotes, with a doubled single quote inside. Splicing a quoted name into the Qt string must not damage those literals, and the inserted name has to be escaped correctly in Qt's quoting rules. The rule that decides whether a day is present must ignore letters that sit inside literals. A TDateTimeFormat object is built once and reused across months, so every month's entry has to be correct. A one-off free-function call is not enough to prove that.

The tests need to cover Russian, Polish, Czech and Ukrainian, where the two forms differ, and English and German, where they match. For each locale they should check both "mmmm yyyy" and "dd mmmm yyyy" through FormatDateTime, and "mmmm yyyy" through a reused TDateTimeFormat object. Each case should also format a second month, January 2027, and compare it against standaloneMonthName(1). A separate Russian case should mix quoted literals, a doubled quote, a double-quoted "yyyy" and an empty quote pair after the year, and confirm that the surrounding text comes through unchanged.